The test helpers are scattered and duplicated across the tensor-network tests. The dense reference routines and the gate catalog sit next to production headers in the simulator's own include tree under a `TestRef` namespace. The MPO tests pull a throw-checking helper from an MPO-specific support header. The MPS test keeps its own copy of an equivalent helper that only handles `std::invalid_argument`.

All tests should share one test-support location and one namespace. There should be a single exception-with-message checker that works for any exception type. The test assertions themselves should stay the same.

Today this MPO test file includes `vrel/dense_reference.h`, `vrel/gate_catalog.h` and `vrel/tensor_networks/mpo_test_support.h`. It calls the dense helpers as `TestRef::MaxAbsDiff`, `TestRef::RandomUnitary`, `TestRef::PauliMatrix`, `TestRef::RandomState`, `TestRef::Placements` and `TestRef::GateCatalog`. It also imports `MpoTest::ExpectThrow`, which it uses to check both the exception type and the exact message for `std::invalid_argument` and `std::out_of_range` cases. The sibling MPS test does something else: it defines a local `ExpectInvalid` that catches only `std::invalid_argument` and compares `what()` with `EXPECT_STREQ`.

The problem is organisational rather than behavioural. Test-only code lives in the `vrel/` include path, so it looks like library API. The throw helper also sits in an MPO-specific header, even though the MPS tests need the same thing. The MPS file has its own weaker copy, which cannot check `out_of_range`. Having two helpers and two namespaces for one purpose invites drift.

My plan is a dedicated `test_support/` directory with three headers: `dense_reference.h`, `gate_catalog.h` and a new `expect_throw.h`. Everything in them goes under one `TestSupport` namespace. The throw helper becomes `ExpectThrowWithMessage<E>`, templated on the exception type. The new name says that it checks the message, not just the type.

I could instead keep the `vrel/` paths and just move `ExpectThrow` into `dense_reference.h`. That would still leave test code among production headers, and the MPO-only naming would stay. I could also keep the MPS-local `ExpectInvalid`, but its `invalid_argument`-only catch is exactly the gap the templated helper closes.

In this file, every `TestRef::` qualifier becomes `TestSupport::`, and the `using` declaration becomes `TestSupport::ExpectThrowWithMessage`. Each `ExpectThrow<...>` call becomes `ExpectThrowWithMessage<...>` with the same exception type and the same message string. The longer name pushes some calls past the line limit, so the formatting needs re-wrapping. For example, the distinct-qubits check in `WrapperChecksRunBeforeAnythingMoves` now spans two lines. The other MPO test files and the MPS test file get the same include and namespace swap. Whatever build files list the old headers, and any other users of `TestRef` or `MpoTest`, still need a look so nothing keeps pointing at the deleted paths.

One edge case needs care: the new helper must keep the old semantics. If no exception is thrown, the test fails. If an exception of type `E` is thrown, its exact `what()` string must match. A different exception type should not silently pass. Cases like `ApplyKrausChannel(std::vector<M>{}, 99, 99)`, which must not throw, are plain calls and are unaffected.

No new assertions are needed. The existing ones are the pin: dense-equivalence within 1e-10, and exact messages such as "Qubit index out of bounds", "MPO register sizes do not match" and "Initial qubit map must be a permutation". These should all pass unchanged through the renamed helpers. The gate catalog and random generators should produce the same sequences as before, so the seeded comparisons stay deterministic.